When the app is quit mid-recording (SIGTERM, or closing the window), the files are finished and a folder scan on the next start finds the take again. It comes back without its session, though: no session name, studio, mode or session id, and its files never reach the upload queue. So a recording cut short by a quit is never uploaded unless someone finds it and acts by hand. A take that ends this way should be kept just as the summary screen would keep it, with its session, and its files should upload by themselves on the next start.

Today the post-recording summary is the only place a take is kept. On appear it checks a once-per-recording flag, saves the recording under the active session id (or a fresh one), and starts the upload. A quit never shows that screen. SessionView::onDisappear calls stopAndWait and ignores what it returns, so the files are complete but nothing records which session they belong to. The existing quit test in this file only checks that a fresh AppState lists the files in its recordings, which a folder scan alone would pass.

The fix belongs on the app-state side as a single keepRecording that both routes call: the summary when it appears, and SessionView when it leaves mid-recording using the track that stopAndWait returns. SessionView has to hold on to the session id it was opened with, because the active session may already be gone by the time a quit tears things down. I'll take the markers before stopping. The once-per-recording guard has to move into keepRecording as well, so that a summary shown again, or a quit followed by some other route, can't add a second entry or a second upload.

This test is the end-to-end check, so it needs a real session id from a backend and not a made-up local one. The child currently aims api_base_url at a dead port. I'll start a DevBackendProcess in the parent, pass its URL into the child along with BACKEND_HOST and BACKEND_PORT, and have the child call startSession the way the sheet does. It then polls until activeSessionId is set before it joins and starts recording. The child already reports the video and audio paths, and now it reports the session id as a third field so the parent can compare against it.

After the TERM, I'll read recordings.json directly from the child's XDG data folder rather than building an AppState in the parent. Building one there would run its own folder scan and could hide a missing entry. The file must hold exactly one recording, with the matching paths, "Episode 3", the first sample studio's name, solo mode, and the reported session id. Exactly one matters, because the kept entry and the folder scan must not each add one.

The upload itself needs a second real process. I'll launch the velmarinth binary under the same XDG roots and TMPDIR, offscreen, with synthetic devices, pointed at the same backend. Then I'll wait up to 90 seconds for the backend to report uploads for this session whose filename and sha256 match each file; uploadtest::sha256Of provides the hash. Afterwards I kill the process, and on failure I print the uploads and the app's output. One thing to check is that the XDG variables I set line up with where the child wrote its data through VELMARINTH_TEST_XDG_ROOT, including XDG_RUNTIME_DIR, which is set separately.

The SessionView close test needs the same treatment. There the backend is absent, so the session gets a local id. That test should check a single library entry with its session fields, and check that the stored upload queue holds the video and then the audio for that session as participant "host".